On a loaded machine the test instrument behind JACK drops program dumps that the editor actually spaced far enough apart. It measures the gap between two dumps by when its own part of the JACK cycle happened to run, and that part can wake tens of milliseconds late at one dump and not at the next. So the paced-send test fails without cause. The instrument should drop a dump only when it surely arrived too soon after the last stored one. Tests should be able to read, for each received message, a time before which it had not yet left the editor.

Today `process` stamps a cycle's inbound events with `jack_get_time()`, and only when the cycle has events. The worker takes that stamp as `m_eventUs`. In the `ProgramDump` case of `handleSysex`, that stamp drives the write-time check: a dump whose distance from `m_lastStoredUs` is under `m_writeTime` is counted in `m_dropped`. Tests also see the stamp through `receivedAtUs`. The comment already explains why the stamp is not JACK's estimate of the cycle time or a frame count: under load those drift or lose the lag. The stamp's own flaw is also clear. It says when the simulator's part of the cycle ran, not when the editor sent the bytes. With one late wake and one on-time wake, two dumps sent a full write time apart can look closer. That causes a false drop and a failing `at[k] - at[k-1]` check in the paced test.

What I can bound is the earliest a message can have left. The test server runs cycles one after the other, so the editor's part of the carrying cycle ran after the simulator's part of the previous cycle. If I keep that previous time and send it along with each event, `at[k] - leftAfter[k-1]` is the longest the gap can have been. Dropping only when even that longest gap is under the write time is the fair rule. A real USB instrument receives each message as the host passes it on, however late this simulator's cycle runs. So `process` must now read the clock on every cycle, not only busy ones, and keep it in `m_lastCycleUs`. Apart from its setting in `start()`, that member is touched only on the process thread. I set it in `start()` before the callback is installed: nothing the editor sends before activation reaches the client, so the start time is a valid lower bound for the first cycle.

The ring buffer record grows by one `jack_time_t`. The writer's space check and the reader's `read_space` check must both count it, or the reader will treat a partial record as complete. `Inbound` gets a `leftAfterUs`. It travels through `takeEvent` and `handleMessage`. For sysex split over several events, the first piece's value is kept beside `m_sysexAt`, as the arrival time already is. `handleMessage` appends it to a new list under the mutex, `clearReceived` empties that list, and a `receivedLeftAfterUs()` accessor exposes it. On the wire-paced link, the crossed time is a running maximum plus bytes times `WireUsPerByte`. The left-after bound needs its own running value, built the same way, so it stays a lower bound after pacing. That value is reset in `start()` along with `m_inWireFreeUs`.

The drop check then compares `m_eventUs` with the stored dump's left-after time, and remembers `m_eventLeftAfterUs` in its place. I am renaming `m_lastStoredUs` so the name says what it holds.

While I am in that block I see a race. The slot is pushed to `m_storedSlots` under the lock, but `setProgram` runs after the lock is released. A test that sees the slot listed can read the old program. I will write the image into `m_programs` inside the same lock, guarded by an image-size check. `setProgram` probably does more or different checking, so that still needs a look to keep both paths consistent.

The paced test should switch to `at[k] - leftAfter[k-1]` for adjacent gaps and `at[k] - leftAfter[0]` for the cumulative bound. The header comments on `setWriteTime` and on the new accessor should state what the bound means and why it relies on the server's synchronous mode.